The settings-store tests check common settings and project folders in a separate test, apart from the profile round-trip test. Both cover the same per-user and per-machine store, but because each builds its own fresh sandbox, nothing checks that they work together. In particular, nothing shows that profile values written for the host program leave the common settings and project-folder lookups unchanged. Please make one test that covers profile values, common settings and project folders in a single sandbox, with the same expectations as today. Also drop the stray comment left above the file-preservation test.

Right now `SettingsStoreCommon.CurrentUserWinsOverTheMachineAndProjectFoldersEndInASlash` makes its own `CSettingsSandbox`. It writes a machine-level `Common.conf` holding `LUT_PATH` and `PEN_FILE`, overrides `LUT_PATH` for the current user, and checks three things: the user value wins, `PEN_FILE` still comes from the machine file, and `BRUSH_PATH` is missing. It also checks that the system file is byte-for-byte unchanged and that the user file holds only the overridden key. It then walks `GetProjectFolder` through several cases: missing, a value without a trailing slash, a value with one, and an empty value. It ends with the fallback to the program's own key, "Tessarin", and confirms that a `LocalMachine` value for "Strativ" does not count as a project folder. `SettingsStoreProfile` is a separate test. It checks that the profile lives under "Tessarin" and that strings and binary blobs round-trip.

The gap is that these checks never share a sandbox. The profile product and the fallback key for `GetProjectFolder("")` are both "Tessarin", and the profile test writes into a "Settings" section. If profile writes ever leaked a `PROJECT_FOLDER` entry, or touched `Common.conf`, two independent fresh sandboxes would never show it. Running the common and project-folder checks after the profile round-trips, in the same sandbox, makes that interaction something the test actually asserts.

I'm moving the common and project-folder block to the end of the profile test and leaving its expectations exactly as they are. I'm not adding a new combined test and keeping the old ones, because that would just duplicate the assertions. Moving the profile checks into the common test would also work, but the profile checks should come first. Their state is what I want still present when `GetProjectFolder("")` is first asked and must still answer "-". The test name changes to describe all three areas. I'll add the short comment "The current user wins over the machine" to mark where the common-settings part begins, because the old test name no longer carries that meaning.

The order-sensitive part is the `"--"` expectation. By that point the profile part has written `LoadPath` and `Blob` under "Tessarin". I still need to check the middle of the profile test, which I'm not changing, to confirm nothing there writes a `PROJECT_FOLDER` key or creates a `Common.conf`. If something did, the merged expectations would fail for a real reason rather than a test-layout one. I also need to make sure the expected text for the user `Common.conf` still holds. It only stays true if profile data is stored in a separate file from the common settings, which is probably the case given the "Ferrolin/Common.conf" path the test reads.

The stray comment above `SettingsStoreFiles.AChangeKeepsEveryOtherByteOfTheFile` repeats what the test name already says, and it sits jammed against the closing brace of the previous test. I'm replacing it with a blank line so the tests stay visually separated. No production code needs to change. Nothing else should refer to the old test names, though any test filters or lists that name `SettingsStoreCommon` would need updating, and that is worth a quick search.

The merged test should pin down several things. The machine value is read until the user overrides it. The override leaves the machine file untouched and writes a minimal user file. Project folders gain exactly one trailing slash, and an empty value stays empty rather than reading as missing. An empty product falls back to the program's own key. Machine-hive values are never treated as project folders. All of this should hold after profile strings and binaries have already been written in the same sandbox.